If the program dies from a stack overflow while it holds the terminal, the terminal is probably not given back: the crash handler has no stack left to run on. A stack overflow should restore the terminal just as exit() and other crashes already do.

The crash signals already go to on_end_signal with SA_RESETHAND, so a segfault is meant to restore the terminal. The problem is that a stack overflow uses up the very stack the handler would run on. Delivering SIGSEGV then probably faults again and kills the process before anything is restored. So I'll register a static 64 KiB alternate stack with sigaltstack and add SA_ONSTACK to the crash signals only. The end signals, SIGTSTP, SIGCONT and SIGWINCH keep their current flags. A static buffer avoids allocating inside the setup path. After the restore, SA_RESETHAND lets the re-raised signal end the process as SIGSEGV.

To prove this, the exit helper needs a way to overflow. When it reads 'o' from getch it should recurse through `overflow`, with a volatile 1 KiB frame and a volatile depth limit it never reaches, so the compiler can't turn the recursion into a loop or cut it short. Any other key still calls exit(3). The pty test types 'o', then expects the process to die by SIGSEGV, the output to end with kRestore, and termios to be unchanged. It is skipped under AddressSanitizer, which reports the overflow itself.